Opening Edit > Current Device on the default user-definable device and pressing OK silently renames it. The window is titled "User Definable Device", which is 21 characters. The name field has a 20-character limit, so it drops the last letter, and OK writes the shortened name back as the title. Editing the current device without touching the name should keep the name exactly as it was. Typing should still be unable to push the name past 20 characters.

Today edtName is built with setMaxLength(20), and prepareCurrentDevice fills it with m_device->windowTitle(). QLineEdit enforces maxLength on setText as well as on typing. The 21-character default title therefore arrives cut to "User Definable Devic", and btnReadCATClick probably writes that back as the device title. The limit is only meant to govern what the user types. I can't simply raise maxLength, because names set from code can be any length. Instead I will drop maxLength and attach a QValidator whose allowed length is at least 20 and is raised to the length of any name set from code. Validators are consulted for user edits only, not for setText, so the name arrives whole. The validator also follows textChanged and lowers its allowance as the text gets shorter, but never below 20. That way a user who deletes a character cannot type past the original length again, and cannot grow the text beyond 20 once it is at or below 20. Both prepareNewDevice and prepareCurrentDevice should set the name through one helper that raises the allowance first, and the header needs a pointer to the validator.

The test should open Current Device and see the full 21-character name. Typing at the end should change nothing, and OK should leave the title intact. A second round should show that backspace followed by typing stays at 20 characters, and that typing 21 characters into a cleared field keeps only the first 20. OK should then set that 20-character title.